When an upgrade runs with its output going to a file or a pipe instead of a terminal, the progress display still behaves as if it were drawing one moving bar. That is useless in a log. Someone tailing the log or reading it later should see a short, readable line each time the upgrade moves on by another tenth. Interactive users should keep the animated bar. The JSON result for a task, and the state names and words used in the summary, should also stay consistent with the rest of the CLI, rather than being kept as this file's own copy.

Today the session builds an UpgradeProgress with the Output object and lets it draw itself. Each time a task message parses as a progress update, the object redraws, and taskFinished calls its finish(). The object has no idea whether the output is a terminal, and the session never asks. A piped run therefore gets the same bar-style output meant for a live display. I am moving the choice of how to show progress into the session. UpgradeProgress becomes a plain model built only from the frame count, which can report a bar of a given width, its figures, and the current tenth. The session then asks Output whether it is a terminal. If it is, I redraw the bar, 24 characters wide, followed by the figures, on every update. If not, I write a line prefixed "upgrade: " with the figures, and only when the tenth has passed the last one I printed. When the task finishes, I ask Output to end the progress display instead of asking the progress object.

The tenth I last printed lives in the session as shownTenth, starting at -1. It has to be reset in startNext alongside the counters. A plan can hold several steps, and without the reset a second upgrade would stay silent until it passed the tenth reached by the first. Because the test is strictly greater-than, a jump over several tenths at once prints one line, not several, and a repeated tenth prints nothing. Starting at -1 means the first update, even at tenth zero, is printed. I am not trying to fill in the skipped tenths. The line carries the real figures, so a gap is honest.

Separately, the file keeps its own table of state names, words and exit codes, and builds the JSON result object by hand. Other commands probably need the same state names and result shape, so I want a shared TaskResult to own them. resultObject will then take TaskResult::of(command, task) and override state, content on give-up, messages and seconds. It adds traffic itself only in verbose mode. interrupt and statistics will use TaskResult's stateName and stateWords. I still need to check that toJson emits the same keys as today: command, task, device with kind and id, state, initMessage, content, messages, seconds, and via only when the deploy id is non-empty. Scripts may depend on that shape.

The exit code stays local, as a switch. STATE_DONE maps to Done, STATE_TIMEOUT to TimedOut, and everything else to Cancelled. That matches the old table, where new, running and cancelled all mapped to Cancelled. An unknown state used to fall back to the first row, which was also Cancelled, so the behaviour is unchanged.

Beyond this file, the header needs the showProgress declaration and the shownTenth member. UpgradeProgress needs its new constructor plus bar, figures and tenth. Output needs terminal, progress and endProgress, and I should confirm that endProgress does nothing harmful when no bar was drawn on a non-terminal. The guard that creates progress only for an UpgradeTask with non-JSON, non-quiet output stays as it is.

Tests should pin down several things. Non-terminal output gives at most one "upgrade: " line per tenth, and a fresh sequence starts for each upgrade step. Terminal output redraws on every update. The JSON result keeps its keys and state names exactly, including "回应超时" as the content after a give-up. The summary line's state words and the process exit codes are unchanged for done, timed-out and cancelled tasks.